Today the simulator driver only plays fixed waves. It refuses every command except "test.echo", so an operator cannot try a setpoint or a pump switch against it. Its tags also have no link to one another. I want the simulator to take "value.write" and "switch.set" commands that fall within the declaration's bounds, and to keep the chosen value from then on. Each point should also be able to swing around another tag's value and drop to zero or false while a boolean tag is off. With this, a scenario can be rehearsed as a small, believable plant without hardware.

At present SimulatorSource::tick writes simulatedValue for each declared tag, and that value depends only on the seed, the tag and the time. execute answers test.echo and refuses everything else. The settings reader accepts only wave, min, max and periodMs per point. As a result, nothing the operator does can change what the simulator reports, and no tag can react to another tag.

I'll keep a map of held values, keyed by tag name. An accepted command stores its value there, and a tag with a held value reports it instead of its wave. The station already validates the value, but I will check it again with chosenValueProblem, so the simulator refuses anything the declaration would not allow. I add two per-point keys, "around" and "runsWhile", read through declaredTag so they must name declared tags. For "around", the wave is shifted so the midpoint of min and max sits on the other tag's current value. For "runsWhile", the tag gives 0, or false for a boolean tag, while the other tag is false.

Each referenced tag is resolved through plainValue, which returns its held value or its raw wave and never applies its own plant rule. This keeps rules from chaining or looping. A held value takes priority over every rule. Tests need to cover three things. Accepted writes must appear at once and still hold after a tick. Values out of range, off the step, of the wrong type or null must all be refused and leave the tag as it was. A flow must drop to zero while its pump is switched off.